A statistic file cannot hold everything the program now offers. A weighting column and a crosstab view are lost when the file is saved. Reopening it brings back unweighted numbers and no crosstab. Both should survive a save and a load.

Files that use neither must stay exactly as the current format writes them, byte for byte, so that older installations can still open them. Loading a file that has no weight must end any weighting that was active before. A stored weight column that the table does not have must not weight anything, and must not raise a warning.

Today the newest format the reader accepts is 5, and the test for rejected files builds its "too new" header with a literal version 6. Once version 6 holds weights and crosstabs, that row would describe a valid file and the test would be wrong. So it should ask for `StatistikDatei::NewestVersion + 1`, which keeps it correct through later bumps. Every other check here still pins version 5 bytes through `expectedBytes`. That is the compatibility promise I want to keep.

Always writing version 6 would be the simplest choice, but it would lock out older readers for no reason. Instead the writer should pick the smallest version that can hold the state. `versionIsTheSmallestThatHolds` checks this directly through `StatistikDatei::versionFor`. The fixture gives 5. Setting a weight column through `Gewichtung::of(...)->setSpalte(0)` gives 6. Clearing the weight and adding a "Kreuztabelle" view also gives 6, so either feature alone is enough. The test then removes the crosstab, goes home and puts the view notes back to what the fixture expects. After that the saved file must equal the version 5 bytes exactly. This catches any trace of the new features that would leak into an old-style file.

For the layout I want one test that spells out bytes. `weightBytes` builds a one-column, one-row table and sets the weight to column 0. It then expects the version 6 header and the column record, followed by a qint32 weight column. After that come the cell and the rest of the data, just as in version 5. The weight sits right after the column records. Putting it there means a reader knows the weighting before any view that depends on it is rebuilt.

Edge cases come next. A stored weight of 5 in a one-column table is out of range. The loader should quietly drop it, leaving `Gewichtung::spalteVon` at -1, with no question asked of the `ScriptedAnswerer` and the data still intact. A file without a weight has to reset the weighting of the model it loads into. Otherwise a weight from the document open before would carry over. The last part of the round-trip test loads a plain fixture file into a weighted view to check this.

The round trip in `weightAndCrosstabRoundTrip` checks several things:
- The crosstab comes back at the same position, with its columns {1, 0}.
- Its percent mode `KreuztabellenRechnung::Zeilen` survives.
- Its result is marked weighted.
- Its text output shows that the empty "Farbe" answer is not counted and that grün weighs 1 through its Größe.

Both the first save and the re-save must start with the version 6 header. Both must end in 00000001, the Zeilen value that closes the crosstab's own record. That pins where the percent mode lives in the file without spelling out every byte of the crosstab record.

Beyond this test, the writer and reader need the version choice, the weight field and a crosstab record with its columns and percent mode. The fuzz seeds should probably gain a weighted crosstab file so the reader's new paths are exercised. The command-line report and the column window tests cover weighting from the other sides.